The command-line tool cannot read the program's own text files or HEX files that end their lines with LF alone. Files made on Unix, or edited there, fail to load. The command line should accept LF-only line ends. The window should keep reading files exactly as it does today.

Today `TextFormat::load` builds a `LineReader` from the path alone. `LineReader::splitLines` ends a line only at a CR, and it swallows an LF that follows the CR. A file that uses bare LF therefore reads as one long line, and the load fails with a wrong line length. The HEX loader has the same problem. I want the command-line image loader to pass a line-end choice through the loaders into `LineReader`. The default stays CR or CR LF, so existing callers, probably the window's, keep their behaviour without edits. I prefer this to changing `splitLines` for everyone, which would quietly change what the window accepts.

So this header gains a defaulted `LineEnds` parameter and includes `LineFile.h`, and `HexFormat` gets the same parameter. A test should check that CR LF still counts as one line end in the LF mode, not two. It should also check that a lone CR still ends a line. And it should check that with the default, an LF-only text file still fails to load.